Many tests in the waste-type form suite open the form the same way. They save the in-memory store with QVERIFY on its result, then call ouvrir on the next line. This two-line step appears more than ten times, and it is easy to copy wrong. A new test could skip the save check, or open the form before the store is saved. The tests should do this setup as one checked step that reads clearly. What each test does and checks must stay the same.

The test class has a private helper, ouvrir, that takes a TypeDechet pointer and returns the TypeDechetFormView it opens. When a test edits an existing type, the pointer is that type. When a test creates a new one, the pointer is nullptr. In nearly every test, setup ends the same way: the fixtures are put into m_store, QVERIFY(m_store->save()) runs, and then ouvrir is called with its return value ignored. This happens in nombresDansLaLangueDeLUtilisateur, saisieNonNumeriqueRefusee, nombresHorsLimitesRefuses, the keyboard-save test, the colour test, creationComplete, editionDUnTypeExistant, both save-failure tests, annulation, centresDansLOrdreDesListes, and the two tests with two forms open at once. That is a lot of copies of one idea: persist what the test set up, then show it.

The order matters. The form probably reads from what the store holds, and a failed save there would make the later checks fail for the wrong reason. Today that ordering lives only in the habit of writing the two lines together. I want it in one named step. That way a test cannot open the form without saving first, and a failed save shows up on that one line.

The simplest form is a small inline private member next to ouvrir, which I will call enregistrerEtOuvrir. It returns bool, so each test can keep the QVERIFY around it and Qt Test can still report the failure in the calling test. Its body is m_store->save() && ouvrir(type). The short-circuit means the form is not opened if the save fails, and the test then stops at the QVERIFY as it does now.

The pointer that ouvrir returns converts to bool in that expression. So if ouvrir ever returned null, the helper would report failure too, which is a small bonus. The comment should still say the result reports whether the store was saved, since that is the case the tests care about. I considered putting the save inside ouvrir itself. I am not doing that, because a test may want to open the form without saving, and the second-form helper, second, probably opens forms on a store that is already saved. Keeping ouvrir as it is leaves those uses alone.

Some edge cases need care. Several tests change the type after inserting it, for example setSupplementJour, setCouleur or setCentreFavoriID. Those changes happen before the call, so they are still saved, just as before. The nullptr case for creation passes straight through to ouvrir. The save-failure tests call failNextSave only after the form is open, so the setup save still succeeds and the later failure is still the one under test.

No production code changes here. Every call site simply replaces the two lines with QVERIFY(enregistrerEtOuvrir(...)). The tests themselves are the check. Each should still pass unchanged, with the same assertions, and a deliberately broken save during setup should now fail at that single QVERIFY line without opening a form.